When an import hits a code that is too long for its field, the error quotes the whole cell. A cell can hold thousands of characters, and then the message becomes unreadable. The quote should show only the start of the code, with an ellipsis when it is cut.

When the database as a whole fails, for example because another program has it locked or it cannot be written, the error still blames a sheet row. That sends users looking at their spreadsheet for a problem that is not there. Such errors should name no row and report only the rows actually stored.

Today `TImportError` always builds its message as the cause, a newline, and then `SheetRowLine(sheetRow, column)`. Every caught failure inside `ImportSheet` goes through `fail` or through the commit handlers, and both supply a row. A lock or a read-only database therefore looks like a fault in whatever row happened to be current. Two other gaps stand out. The first `batch.Begin()` is not inside any try. After a due commit, `batchStart` is updated and `batch.Begin()` runs outside the try, so if that `Begin` fails, the raw exception escapes instead of a `TImportError` carrying counts.

I want one path for errors about the whole database, keyed on `TDatabaseUnavailableError`, which probably comes from `db/backend.h`. That header needs including in the import header. I catch this error before the generic `std::exception` at every point that touches the database: the initial `Begin`, each row import, the mid-run commit and `Begin`, and the final commit. To do that, the post-commit `batchStart` update and `Begin` move inside the existing try. The `unavailable` lambda cancels the pending row edit and attempts a rollback. It swallows any failure of the rollback, because the database may already be unreachable, and in that case nothing of the batch was stored anyway. It then raises a `TImportError` with sheet row 0 and no column. The counts are `batchStart.counts` when `batch.Owned()`, since the open batch is lost, and plain `counts` otherwise. In the constructor, `sheetRow > 0` decides whether the row line is appended at all. I prefer a sentinel row of 0 over a separate error type because callers already catch `TImportError` and read `SheetRow()`. The header comment has to say that 0 means no row.

For the long code, I add a small helper next to `DeclaredField` that shortens the quoted code to 30 units and appends "…". Length is measured with `Utf16Length` and cut with `CutToUtf16Units`. This probably matches how character widths are judged elsewhere, and I expect the cut to keep surrogate pairs whole, though that is worth confirming. Only the quote is shortened. The field name and the width in the message stay as they are, and codes of 30 units or fewer are quoted unchanged.

Edge cases matter here. A code of exactly 30 units gets no ellipsis. Multibyte characters must not be split mid-sequence. A rollback that itself throws must not mask the original unavailable error. Any other database error at commit still points at `batchStart`'s row as before.

The over-long test gains a case: 5000 '7's followed by "品" in the item code field. It expects 30 sevens, then "…", then the usual width text and row line. Its `SCOPED_TRACE` is trimmed to 40 characters so the trace stays readable. For the unavailable path, a test should lock or write-protect the database. It should then check that the message equals the cause with no row line, that `SheetRow()` is 0, and that the counts reflect only the committed batches.